The rules for remembered server certificates (pinning, forgetting, and deciding whether a handshake's certificate is trusted, changed, rejected or should be put to the user) live inside the login connection class. They can only be tested through full login scenarios. I want them testable on their own, with unchanged behaviour.

Today the connection builds the settings key itself in pinKey: a prefix, the lower-cased host, a colon and the port. forgetPinClicked reads that setting, reports "Sabitlenmiş sertifika yok" when it is empty, and otherwise clears it. judgeCertificate compares the stored fingerprint with check.fingerprint and returns true or calls refuseLater. The branches for no pin, meaning a clean certificate, an unknown authority to ask about, or a refusal, are probably mixed into the same function. That is hard to check without a socket. I will move the key format and the decision into a CertificatePins object that owns the setting prefix and returns a Verdict (Trusted, Changed, Ask, Rejected). The connection keeps the status texts, boxes and refuseLater, because those need the screen.

The header drops pinKey and gains a CertificatePins member built from the environment. I declare it after m_address and before the tickers, so the declaration order matches the constructor's initializer list. forget must report whether a pin existed, so forgetPinClicked can still choose its message. A test should cover these points. A pin wins over the authorities in both directions: a matching pin passes even with an unknown authority, and a verified but different certificate counts as Changed. Only a certificate whose single fault is an unknown authority leads to Ask. Hosts match in any case, a different port has no pin, and a second forget returns false.